When the hardware service process dies in the middle of a scan, the TWAIN source reports a raw COM error, and closing the source fails too. That leaves it stuck loaded in the application. A plain scanner error (status 1) also says nothing about why it happened. Users need a clear "service stopped" message and a source that still closes. Where the service knows the cause, a scanner error should say the scanner stayed busy or stopped answering.

Today every call on the band's road in ReadImageBand goes through a local CheckCom, which throws the failing HRESULT as a _com_error. That covers put_Buffer, Produce, the payload getters and the rest. The pipeline answers any failure the same way, so the returned HRESULT alone doesn't reliably tell me the service is gone. I'll replace CheckCom with a member, CheckBandCall. On failure it probes the service with a harmless Hal->Control call that reaches nothing, and treats only RPC_E_DISCONNECTED or RPC_E_SERVER_DIED from that probe as "gone". In that case it throws TWCC_BUMMER with a service-stopped status line; otherwise it rethrows the original error. A shared ServiceGone predicate in the header covers both codes. Close should also tolerate those codes from ReleaseHal, and the WIA driver should release its object even when Uninitialize says the service has died.

For the cause, after reading the band status I ask the service through HCC_GET_FAILURE_CAUSE, and only when the status is 1. The answer only changes wording, so any COM error leaves the cause at 0 and the generic scanner-error line stands. BandStatusLine then picks the busy or not-answering line. Tests should pin both cause codes, the unknown cause (0), and the original error rethrown when Hal is null.